Typing an NTSC rate with -f gives the wrong rate: -f29.97 becomes 29969/1000 and -f59.94 becomes 59939/1000 rather than 30000/1001 and 60000/1001, so the written timing drifts from the camera's. There is also no way to give an exact rate as a fraction like 60000/1001. Long options such as --threads=N and --keep-going should exist and be checked strictly: a typo, a missing or bad count, or a stray value should stop the run with a clear message instead of being ignored the way unknown switches are.

Today frameRateOfSwitch takes the single-precision value from -f, widens it to double, multiplies by 1000 and truncates, with two bands that snap to 24000/1001 (23.975 to 23.98) and 30000/1001 (29.97 to 29.98). Because 29.97f sits just below 29.97, it lands at 29969/1000, and 59.94 lands at 59939/1000. The test pins that down, even working those numbers out through float, so it captures a rounding accident rather than a choice. Someone who types 29.97 or 59.94 means the NTSC rate, and 47.95 and 119.88 aren't covered by any band at all.

My fix is to round the rate to thousandths first. Rounding instead of truncating turns 29.97f into 29970. Then I ask ntscFrameRate, which already lives with the clip rate code in raw/clip_frame_rate.h, whether that value is an NTSC rate. If it is, I return N×1000/1001 exactly. Adding more bands would repeat knowledge the clip reader already has. Everything else keeps its old rule. So 29.98 still reaches 30000/1001 through the band, 29.99 still truncates to 29989/1000, and 59.93 gives 59930/1000. The test should list all of these, including 23.976, 23.98, 47.95, 47.952, 59.94 and 119.88, so the boundary between the NTSC table and the old rules is explicit. I guard the rounded value with isfinite and a magnitude bound before casting, so -f1e30 still clamps to 2147483647/1.

For exact rates, -f accepts "A/B" when both are whole numbers of 1 or more and nothing follows. The argument reader needs to know the switch takes a rate rather than a plain float, so it can try the fraction first. That means applyFrameRateSwitch should take an already-worked SwitchFrameRate instead of a float. Anything that isn't a clean fraction falls back to the float reading, which stops at the slash. The tests pin that down: -f60000/0 gives a numerator of 60000, and -f60000/1001x gives a denominator of 1. The test also keeps the existing case where a bare -f after -f12.5 leaves 12.5 in place.

Long options are the other half. Until now, "--" went through the unknown-switch path and was silently skipped, which is why the test for unknown switches listed it. I'll take it out of that list. Any argument starting with two dashes becomes its own kind and is looked up by name. Unlike short switches, these are refused on any mistake:
- an unknown name, including a bare "--", gives "…: unknown option; the options are --threads=N, --keep-going"
- --threads with no value, zero, a trailing letter or a negative count gives "…: give --threads=N with N a whole number of 1 or more"
- --keep-going=yes gives "…: --keep-going takes no value"

The outcome must be not-ok and carry that exact message, and the test should check each text.

A valid pair like --threads=3 --keep-going must leave every conversion setting at its default apart from the output path. A small helper that checks the output is out.dpx, clears it, and then reuses expectDefaults keeps that test short. How keep-going then affects refused clips, and whether the thread count reaches the frame loop, belongs to the run code and still needs a look there. The header comments for the rate switch also need updating to describe the NTSC table and the new argument type.